Across the test suite and the benchmarks, calls to QTest::qWaitFor and qWaitForWindowExposed throw away their result. When a wait times out, the code keeps going as if the condition had been met. Tests then fail later with a confusing message, or in some cases still pass. Benchmarks print numbers taken from a state that never settled and exit with success. Every such wait should have its result checked. A timeout should produce a clear failure, or a non-zero exit code with a short message saying what did not happen, so that flaky or broken runs are visible.

In this journey test, three waits ignore their outcome. The popup helper waits up to 5000 ms for a visible PopupMediaTypeSelectionWidget and then returns `popup`. That is probably still null after a timeout, so returning the wait's result folded in makes the intent explicit rather than relying on the lambda's side effect. The escape loop presses Escape up to five times and waits 1000 ms after each press. Today it always re-tests `isEditingSegment()` at the loop head. Breaking as soon as the wait succeeds says directly that one successful escape is enough. The QTRY_VERIFY after the loop still guards the final state. The split test waits 5000 ms for the second piece to be pulled against the first, then checks three span conditions. A timeout is only caught indirectly through those, and the pull condition itself is never asserted.

For the split test, I keep the wait's boolean as `pulled`. I assert it with QVERIFY2 after building the `spans` string, so a timeout reports the actual rangeStart and duration values instead of a bare failure. I could wrap the wait in QTRY_VERIFY2, but the message needs the pieces read after the wait, so an explicit bool is cleaner. The existing checks stay as they are. The second one still needs a look here: it indexes `pieces[1]`, which relies on the earlier QTRY_COMPARE for two pieces on row 0.

The same pattern applies elsewhere. The preview helper in the actions test becomes a bool with an out-parameter, so each call site can QVERIFY that the picture settled. The benchmarks print to stderr and return non-zero, or false, when playback, the engine, thumbnails or window exposure do not arrive in time. A test should pin down that a popup that never appears yields nullptr, and that a split whose pieces are not pulled together fails with the spans in its message.